Drawing calls with absurd sizes can take unbounded time or memory. An ellipse whose bounding box is far larger than any screen is still walked in full, and an enormous pen width is used as given for ellipses, lines and closed polygon outlines. These calls should finish quickly. Ellipse boxes beyond a sane size should draw nothing, and pen widths should be capped. Separately, a one-pixel ellipse outline that is only partly inside the clip is handled one outline pixel at a time, separately from wide pens. It should go through the same clip-limited drawing as wide pens.

Today `rasterEllipse` computes `penWidth` as `pen.width` when that is above 1 and 1 otherwise, with no upper bound. It walks a quadrant whose length grows with the box, then builds a closed loop from the four mirror images. A one-pixel pen is handled inline. For every loop point it either draws a `thinLine` to a neighbour that is more than a pixel away, or checks that single point against the clip and writes it. Wider pens go to `strokeWideOutline`, which limits its work to the rows the pen can reach inside the clip. Neither the box size nor the pen width is capped, so a huge argument means a huge quadrant buffer and walk, or huge discs.

I'll add shared limits next to `fillSpan`: a maximum ellipse side and a maximum pen width, plus a `clampPenWidth` helper that maps anything below 1 to 1 and anything above the cap to the cap. An ellipse with a side beyond the limit returns before the walk and draws nothing, since clamping the box would change the shape. A pen past the limit draws at the cap. `rasterLine` and `strokeClosed` need the same clamp, and their `width <= 1` test becomes `width == 1` on the clamped value. Callers passing zero or negative widths keep getting one-pixel behaviour, as before.

For the one-pixel ellipse I want to drop the separate per-point path and reuse the wide-pen machinery. I'll rename `strokeWideOutline` to `strokeOutline` and let it take width 1. A one-pixel pen's disc is just the pixel, so `discOf` needs width 1 in its cache. The cache loop currently starts at 2, so it has to start at 1. I still need to confirm that `buildDisc(1, …)` yields a single-pixel span. Diagonal bodies must be skipped for width 1, because a one-pixel line to an adjacent neighbour draws only its start. The far-neighbour pass has to call `thinLine` rather than `penSegment` when the width is 1. That keeps the pixel set the same as the old loop while gaining the row-limited clipping.

The common case, a thin ellipse wholly inside the clip, shouldn't pay for building the loop and running span logic. When `penWidth == 1` and the box lies within the clip, I'll write the four mirror images of each quadrant point directly, using offsets from the box origin and `b - y`, `a - x`. Quadrant neighbours are one pixel apart, so each line of the figure draws only its start. The union of those starts is exactly the four reflections. Pixels written twice where quadrants meet are harmless. This path returns before the loop is built.

For edge cases, the old thin loop skipped zero-length steps. `strokeOutline` already handles the loop as stamped discs, so repeated points only repeat a stamp. The early "nothing reaches the clip" test uses `penWidth` as its reach, so clamping keeps it consistent. The degenerate-box route to `rasterRectangleDevice` comes before the new size check and stays where it is. I'll also update the comments on `strokeOutline` and `rasterEllipse` to say both pen kinds draw as row spans.

Tests should pin several things. A one-pixel ellipse inside the clip must produce the same pixels as before. A one-pixel ellipse straddling each clip edge must match the unclipped drawing restricted to the clip. A pen width of 0 or negative must draw like width 1. An ellipse whose side exceeds the limit must draw nothing and return promptly. A pen width far above the cap must draw like the cap for ellipses, lines and polygon outlines.